The benchmark's "Fixed cost of lumaveil --generate" line reports only wall-clock time, the fastest of five runs. On a loaded machine that number is mostly time spent waiting for a core, so it can exceed the 60 ms target even when the command itself does little work, and nobody can tell which case they are looking at. The line should also report the CPU time the generate command actually used, shown next to the wall time. The pass/fail judgement should stay based on the wall time the user waits.

Today CoutFixe builds a tiny project of two 16x16 screens at 64x48 and saves it. It then runs the command through Shell five times and returns the smallest steady_clock duration in milliseconds, or -1 if something fails. TableCoutFixe prints that value as "%.0f ms" into a 32-byte buffer and compares it against 60 ms. Wall time alone mixes real work with scheduler delay, so a slow line on a busy box is hard to interpret. The thumbnail benchmark is getting the same treatment, with a CPU figure in brackets.

The work runs in a child process, so thread or process CPU clocks of the benchmark itself would not capture it. The right source is the children's rusage. I'll read Cpu(RUSAGE_CHILDREN) before and after each Shell call and convert the difference to milliseconds. The ×1000 implies Cpu returns seconds, which I should check. The children's counter only covers children that have been waited for, which should hold once Shell returns, but that is worth confirming too. I'll keep the smallest CPU figure, as I already do for wall time. The two minima may come from different runs, which is acceptable because each is a lower bound of its own kind. I'll return it through an out-parameter, initialised to -1, so the existing return value and its -1 failure convention stay the same.

The table string grows to "%.0f ms (CPU %.0f ms)", so the buffer moves to 64 bytes. The threshold check stays on fixe. A check should confirm that the CPU figure is positive and not far above the wall time for this single-process command.